An uncompressed TIFF whose strips or tiles end before the picture's last row, because its ImageLength claims more rows than the data holds, reads through the WIC path without complaint. The rows nobody stored come back as a plain gray bottom, so a damaged file passes as a good picture. Such a file should fail to load, return no image, and report an error saying the data does not cover the picture. This applies to 8- and 16-bit striped files and to tiled files. Uncompressed tiled TIFFs also fail to read today even when whole, and they should load.

Today an uncompressed TIFF read through ReadWicMem probably fills whatever rows its strips do not reach with neutral gray and reports success. Nothing compares the rows the strips or tiles actually hold against ImageLength, so a file whose length tag is larger than its data looks fine to the caller. Uncompressed tiled files have a separate fault: they do not read at all, even when nothing is wrong with them. I have to fix that first, or a tiled file would fail for the wrong reason and a coverage check on tiles could not be tested.

What I want is one rule for both layouts. Work out how many rows the stored strips or tiles cover, from the rows per strip or the tile length times the number of strips or tile rows, and refuse the file when that is less than the image length. A message containing "does not cover" should make it clear that this is damage and not a decoding quirk. I considered relying on the library's own short-read warnings instead. Those cannot be counted on to fire, and the visible symptom here is a gray band with no complaint, so an explicit check is better. On failure the output image must stay unallocated, with Mem left null, so callers cannot pick up a half-filled buffer.

For the test, I write a small 32×32 RGB file with the existing OpenTiff helper in three kinds: 8-bit striped with eight rows per strip, 16-bit striped, and 8-bit tiled with 16×16 tiles. Each must first read whole, returning 1 with no errors, which pins down the tile fix. Then I patch tag 257, ImageLength, in the first IFD to 64, twice the rows the data holds, using a small in-place little-endian IFD patcher. It writes a LONG or a SHORT value depending on the entry's type, zeroing the upper half for SHORT, and it raises a failure if the tag is missing. The read must then return 0, leave Mem null, and report "does not cover" as its first error.

That last condition is the delicate one. Once the length is patched, the TIFF library may itself warn that the strip offset count does not match the image length. I still need to check whether such warnings reach the error list, and if they do, make sure my message comes first. Compressed layouts are not part of this test, so I will leave their behaviour as it is.